Encrypted plugin scripts saved with the .pcr extension do not run like ordinary Python scripts. When the host is pointed at one, it needs to decipher the file with a pass phrase and then run it exactly as the plain script would: same working folder, same document access, same output. The extension check should ignore letter case. The pass phrase should come from the user's setting, falling back to the standard one. Without this, users who receive plugins in this form cannot run them, and a user with their own pass phrase has no way to supply it.

Today a PythonFile job takes the path it is given and runs the file's text as Python. The existing tests show that the job runs with the script's folder as its working directory, since modules beside it can be imported. A .pcr file is probably handed over as-is, so its enciphered bytes reach the interpreter as source and fail. Nothing in ScriptHostOptions lets the program say which pass phrase to use, so even a correct decipher step would have no key to use for a user's own plugins.

The fix belongs where the host reads a file job's text. When the extension is .pcr, compared without regard to case so that upper.PCR behaves the same, the bytes go through ApplyPcrCipher with the host's pass phrase before they are run. Everything else about the job stays as it is for .py, so the working folder, the document bound to the job and output capture match a plain script. I would rather do this in the host than have the program's runner decipher to a temporary file: a temporary copy would change the folder the script runs in and would break imports of modules placed beside it. ScriptHostOptions gains pluginPassPhrase, defaulting to kDefaultPluginPassPhrase, and the runner fills it from the PluginPassPhrase setting.

On edge cases, I don't try to tell whether a pass phrase was right. With the wrong one the result is garbage, and that goes to Python, which fails with its own error. The same happens to a plain-text file that has been misnamed .pcr. An empty .pcr deciphers to nothing and should finish with no output, in line with the existing rule that a missing script runs as empty.

Outside the host, the runner that builds ScriptHostOptions from settings needs the extra field, and the setting itself has to exist with a sensible default. I still need to check that an empty setting falls back to the default phrase rather than deciphering with an empty key. The runner copies the setting as it is, with no such check, so the check is not in the runner, and I need to find whether the options make it.

The test should run one script in several forms and compare each run against the plain .py. The script prints the basename of the working folder and getLength() on a three-byte document, which pins down both the working folder and document access. Cases cover .pcr sealed with the default phrase, the upper-case extension, a second host configured with its own phrase, an empty file, and two failing cases: a file sealed with another phrase, and plain text misnamed .pcr. For the failures I only look for "Error" in the output, because the exact Python message is not something to pin.